Format readers and writers pull their options from the shared global PGFormatSettings. So two loads or saves cannot use different settings, and one cannot run them side by side. Each read and write should take its settings from the caller and leave the reader/writer objects unchanged, so they can be shared.

Today TBMPFileFormatWriter::WriteToStream takes only the stream and the graphic. It is non-const, like the other format entry points. The writers that care about options read them from the global PGFormatSettings: PNG checks WriteGamma, and the PxM writer checks PXMWriteBinary. The plan is a per-call context object passed into every ReadFromStream, GetInfo and WriteToStream. These become const in the base classes, and options come from context.Settings. Since the base signature changes, every override has to follow. That includes BMP, even though its writer needs no settings, so here I only take the context unnamed and mark the method const.

The BMP body stays as it is. The offset is still 54 plus 4 bytes per colour table entry. Elsewhere the BMP reader probably needs its 16-bit expansion flag passed in from the context instead of a global. Any registry callers and other writers still need a look. A test should save the same image with two different contexts. It should confirm gamma and binary/plain output follow the context, not global state, and that BMP output is byte-identical to before.